The main window has no entry editor above the sequence table. Selecting a row does not load it into the editor. Leaving the editor with unsaved changes does not offer to commit them, so pending edits can be lost silently. The editor should be owned and wired into the main window.

Right now the main window header holds the table, the selection, the mark list, the output and the playback objects, but nothing for the entry editor. Its askToCommitPendingEntry only carries a comment saying the editor offers to take its pending changes. The EntryEditor class now exists, so the window needs to forward-declare it, hold a pointer m_editor, and expose it through editor(), next to the other accessors. I use a raw pointer with the window as Qt parent, as with m_selection and m_playbackPanel. A unique_ptr like m_markList would not fit, because the editor is a QObject parented to this.

The header change alone does little. The constructor must create the editor after the selection and connect rowSelected to loadEntry. That call has to go through runGuarded, because loadEntry throws ConversionError. It should also run only while flags().EditorFollowsSelection is set. The startup sequence must call connectFlowLineEdits once the line fields exist. askToCommitPendingEntry should call Panel2Exit. Tests should check that selecting a row fills the editor only while following is on, and that leaving the editor with a pending change asks to commit it.